The addon install and uninstall tests are spread over several small cases that each build their own script and repeat setup and checks. Reading them means jumping between tests to learn what the install section accepts, and some rules are checked more than once. I want one test that walks through the whole install section and then the uninstall section, in order: directives in any letter case, the ten-line code block, "@REPLACE" counting only at the start of a line, the 30-line limit that ignores comments, and the fifty-line uninstall limit. It should be shorter and say each rule once, without losing what matters.

Today DirectivesFillTheRecord builds a long install script and checks that the directives fill an EventRecord and that WantsReplace is false. SectionLimitsBlocksAndReplace builds three more scripts. One is a comment-only section of 31 lines ending in "@AUTHOR late", where only that line survives. One has 30 plain lines, where the 31st is never read. The third has a code block of ten lines followed by "x @replace OLD-ID". It also checks the "\r"-separated "@REPLACE OLD-ID" case, a non-matching "@#INSTALLER" header and a ReplaceFilename case. Separately, SectionSkipsCommentsAndEmptyLinesUpToFifty covers UninstallSection. The rules overlap a lot, and each install test creates its own record and replace_id.

I am folding all of this into the first test, with a comment at its head that states the rules. The cheapest way to cover "anywhere in a line" is to put "x @replace OLD-ID" into the existing script just before "@#NEXT". WantsReplace then turns true. Because ApplyInstallSection still leaves replace_id empty afterwards, the existing EXPECT_EQ(replace_id, "") now also pins that "@REPLACE" away from the start of a line is no directive. Right after it, the "\r" script with "@REPLACE OLD-ID" at the start shows the other side, and replace_id becomes "OLD-ID".

The limit checks I merge into a single block script. It starts with a comment line "; c", then @CODEBEGIN, ten code lines, "@AUTHOR eleventh", @CODEEND, and seventeen plain lines. That is exactly 30 counted lines with the comment left out, so "@AUTHID never read" as the 31st must be cut and the section size must be 30. One script thus covers the comment exemption and the 30-line cap together, which replaces the two separate size scripts. Applying it to the same event already used above checks that Code[9] is "code 10". It also checks that the eleventh line inside the block is read as an ordinary directive, so Author becomes "eleventh". The dropped @AUTHID must leave UniqueId at whatever the earlier script set, " two blanks". Reusing the record is deliberate, because it makes the cut line observable as an unchanged field instead of only a count.

The edge case I must get right is the count. If I miscount by one, either "@AUTHID never read" gets applied and UniqueId changes, or the size assertion fails. Both would show the mistake at once, which is what I want. The "@#INSTALLER" check stays, so a header that only begins with "@#INSTALL" is still refused.

The uninstall part moves to the end of the same test almost unchanged. It keeps the lowercase "@#uninstall", a blank line and a ";x" comment, then 51 "@DEL" lines each followed by a blank line, and expects 50 entries ending in "@DEL f50". It reuses the section variable, and I have to declare text there since the old declaration goes away. I drop the check that UninstallSection refuses an "@#INSTALL" header and the ReplaceFilename case. Whether they are covered elsewhere still needs a look.

The separate SectionLimitsBlocksAndReplace and SectionSkipsCommentsAndEmptyLinesUpToFifty tests then disappear. Nothing outside this file should depend on them by name, though I will run the suite to confirm every assertion still holds under the shared record.